The save plan can build the text of ffmpeg's concat list for the parts of a joined save, but it cannot put that text on disk. Each caller has to write the file itself. Writing the list should live next to the text, replace any old file, and report a failure when the list cannot be written whole. A half-written list must never be handed to the join.

At present joinListText turns the part paths into one "file '…'" line per part, in order, and returns a QString. Whatever sits between that text and joinCommand has to open the list file, encode the text and write it. This is probably the save job, which is being reworked around frame_.runJob, and that file no longer records commands itself. Checking the write is easy to get wrong there. A short write, or a flush that fails, would leave a truncated list, and ffmpeg would then quietly join fewer parts.

I'll add a small function beside joinListText. It opens with WriteOnly | Truncate so a stale list is replaced. It writes the text as UTF-8 and returns true only when every byte was written and flush succeeds. The save plan then needs QFile. The job should call this function and treat false as a failed step. A test should write a list and read it back byte for byte, check that an existing longer file gets truncated, and check that a path that cannot be opened returns false.